The headless player (qmb-play) still runs when one of the pictures the game opens under its own fixed names is a link pointing out of the scenario folder. The game itself refuses to start in that case. The player should stop the same way, reporting an error for that file, so its results match the game's.

Right now, after the folder opens without failure, main goes straight on to resume handling and the run. It never checks whether the fixed-name pictures, such as the shutter or the letter paper, lead out of the folder. The game's windows now send those pictures through the folder rule and show a refusal message. The linter reports them once as errors. The player is the odd one out. I'll loop over TScenarioFolder::FixedPictures and ask TScenarioFolder().Refusal for each name. On the first non-empty refusal I print a JSON error line with the file name and message, then return 1, since the run ended with an error. This goes before the resume and usage checks, so the order of handling still needs a look.

I'll reuse the folder class's rule instead of testing symlinks myself. That way the player, the linter and the game all agree on what counts as leaving the folder. A test should point one fixed picture out of the folder through a link and expect that JSON error line and exit status 1. A picture that is merely missing should not trigger this error.